Rebuilding a database from its record headers has two failure points that tell the user too little. When the backup copy cannot be made, or when the rebuilt file cannot be written, the user sees a generic "could not be made" or "Error in writing" message. That happens even when the real cause is a full disk, which the user can fix. Running out of space should be reported as a full disk, in the same way other write paths report it. The yes/no question about continuing after unreadable records should use the same confirmation as every other prompt that risks losing data.

Today ReadAndRewriteDbUsingHeaderLocs asks through a plain GetResponse with MB_YESNO whether to continue when some headers were found but their records failed to read. It then calls MakeRepairBackup and treats an empty backupName as failure. Last, it writes the rebuilt file to a unique ".$$$" temporary and reports any failure with one fixed message. Neither failure path looks at why the write failed. RepairDatabase and the copy and unzip code now tell a full disk apart from other errors, so this path is the odd one out.

For the backup, I'll give MakeRepairBackup an out-parameter for the host::FileError. I prefer that to reading a global afterwards, because the backup routine probably does several file operations, and a later one could overwrite the last error. For the rebuild write I'll reset host::SetLastFileError(None) before creating the temporary. Then I'll read host::LastFileError() in the failure branch, before DeleteFile on the temporary, which could clobber it. A DiskFull result goes to ShowDiskFull with a lower-case clause and the consequence sentence. The new message uses ShownPath(fileName) as the other disk-full messages do, and the non-disk-full messages stay word for word. The continue-anyway question moves to ConfirmLosingData, like the other destructive prompts. Because it returns a bool, the IDYES comparison goes away.

Other places to touch: MakeRepairBackup's signature and its other callers, which probably need the new argument defaulted. A test should fake a disk-full error during the backup and again during the rebuild write. It should check that ShowDiskFull is called with the right wording, that the temporary is deleted, and that 0 is returned. It should also check that other errors still show the old text. Declining the confirmation must still return 0 and leave the file alone.